The figure code cannot be set up for a new program without touching several places. Each piece of per-program figure behaviour is looked up from a ProgramId through its own switch-style function: the figure style, the screen layout, the help-text layout, and the dialog rules. Adding a program means editing all of them, and the names of the five existing programs are built into that logic. I want everything a program's figures differ in kept in the one figure-style record, which each program supplies itself, so that the drawing, help and command code depends only on that record.

Today `figureStyleOf(ProgramId)` hands out a FigureStyle. Several other facts about the figures sit outside that record. Screen layout comes from `screenLayoutStyleOf(state.program)`. The help layout is derived in a local `helpLayoutOf(id)`, which compares the id against Ostrel and Merrow. The dialog rules compare the id against Tellurin. The command code also builds its error text from `programName(program)`. So the record is not really the single description of a program's figures, and every consumer needs the id as well as the record. The tables definition already has the same problem and gets the same treatment: its program id becomes a name string, and the shared parameter-text types move into a common model header.

I will add a program name field to FigureStyle, along with the ScreenLayoutStyle, the PicTexStyle, and a small FigureHelpLayout with the three help booleans. I will also add `meshCancelClearsTextRequest`, which replaces the `id != Tellurin` rule. Its default is true, because four of the five programs use that behaviour. The separate "mentions TXT" help flag is not needed, since `hasMeshTextFile()` already answers that. I then drop `figureStyleOf` from this header. The alternative of keeping the id lookup and adding more fields behind it would leave the id-keyed dispatch in place, so instead each program's home builds its own record. `ParameterValue` moves to the shared ParameterText header, which this header now includes in place of ProgramId.h.

Callers change to match. The help texts take a FigureStyle. `parseFigureArguments` and `runFigureCommand` take the style, or the Program that carries it. The PiCTeX and layout code read the style instead of doing their own lookup. Tests should pin down that every help text, the "--txt: <name> has no mesh text file" error, and the mesh-dialog Cancel behaviour are unchanged for each program, with Ostrel, Merrow and Tellurin checked specifically.